The object store header currently declares a whole family of resolve-to-kind helpers alongside its indexing duties. Their rules are uneven: only the array variant maps null to absent, and callers patch around that with ad-hoc wrappers. Reference following should sit outside the store, behind one consistent interface that callers can use for any kind. The store should be left as a pure identity-keyed index that never reads the file.

Right now TkpPDFObjectStore exposes ResolveArray, ResolveDict, ResolveInteger, ResolveName, ResolveStream and ResolveString, all through a private ResolveTo template, plus ResolveDirect. ResolveTo hops at most kMaxReferenceChain + 1 times. It returns the object if it already has the wanted kind, treats null as absent only when the flag is set (and only ResolveArray sets it), and throws syntax::EUnexpectedObjectError for any other non-reference. ResolveDirect also unwraps indirect objects and never raises. That asymmetry is why the font reader carries DictionaryOrAbsent, which first checks ResolveDirect for null and then calls FetchDict. Putting reference chasing in the store mixes policy into what should be a plain index.

I am moving the chain walk into a separate ReferenceChain.h with a ResolveStored<T> template that takes the store. The form-field code then calls ResolveStored<TkpPDFStringObject>, ResolveStored<TkpPDFDictObject> and ResolveStored<TkpPDFNameObject> directly. ResolveStored<TkpPDFObject> takes over from ResolveDirect. The font reader switches to LoadedDocument's Resolve and ResolveOptional, so DictionaryOrAbsent can go. Each former call site needs a look to confirm that null and wrong-kind handling are still what it expects. Tests should pin down a null entry giving absent through ResolveOptional, a wrong kind raising, a dangling reference giving nullptr, and an overlong reference cycle ending without hanging.